The section window's point table is moving from a QTableWidget to a model-backed QTableView, so the model can hold and check the points itself. The conversion between the window's texts and a section input only works all at once, though: every row plus the seven fields, in one pass. A model that reads or writes one row, or a window that sets the fields on their own, cannot use it without building the whole structure. Reading and writing a single row, and the fields separately, should be possible. Results and error messages must stay the same for existing callers.

Today `InputOf` does everything in one loop. For each row it trims the station and elevation texts and skips a row where both are empty. It parses both with `CellNumber` and throws a `SectionError` naming the 1-based row when either fails. After the loop it reads the seven fields with `FieldNumber` and refuses a left split without a right one, or a right without a left. `TextsOf` runs the same path in reverse, writing each point as two `NumberText` strings and filling each field only when its value is present. That fits a QTableWidget, where the window collects every cell's text and converts once. It does not fit the `SectionPointsModel` that the window is switching to. The model gets one `setData` at a time, and the window will set the fields through its own `SetFields`.

I want the row step and the field step as separate pieces, with `InputOf` and `TextsOf` built on top of them so nothing changes for their callers. For reading a row I'm returning a small reading with three cases (blank, bad, or a point) instead of throwing. The model will probably have to classify a row while it is being typed, and throwing and catching for each keystroke is the wrong tool. The row index only matters when building the message, so that becomes a separate helper that makes the same `SectionError` text. `InputOf` throws it on the first bad row, as it does now. The blank case is what `return {}` gives, so I need to check that the struct's default kind really means "blank" and not "point".

I could have had the model assemble a full `SectionTexts` and call `InputOf` on every edit. That would redo the whole table each time, and it would only report the first bad row through an exception, with nothing per row. It would also keep the window tied to the text structure that the model is meant to replace.

Moving the field reading into a function that fills an existing `SectionInput` brings one risk. It used to run on a fresh input, so `splits` always started empty. Once it can run on an input that already has splits, clearing both split fields would leave the old splits in place. So it resets `splits` before the optional assignment. The other optional fields are assigned directly from `FieldNumber`, so a blank field already clears them. The points are not touched. The field-to-text side becomes a function returning the seven-string array, and the single-point side returns the pair of strings, which `TextsOf` now collects.

Beyond this file, the header needs the reading type and the new helper declarations. On the window side, `points_` becomes a QTableView over the model, and edits are driven by the model's `dataChanged`. The add and insert buttons ask the model and the view's current index. A destructor disconnects the model and the chart, because an editor still open when the window closes writes back during teardown. The window tests move from `item()` to model indices and type into a real editor.

Tests should pin the row reading: both blank gives blank, whitespace around numbers is trimmed, and one side blank or non-numeric gives bad. They should also check that `InputOf` still throws with the same row number and text. Reading fields into an input that already has splits, with both split fields empty, must leave it with no splits, and one split alone must still throw. A round trip through `TextsOf` and `InputOf` should give back the same points and fields.